When the run log's path is a link or not a regular file, the window refuses the log once and then never tries again for as long as it stays open, even after the path is fixed. A window outlives its runs, so each later run should look at the path afresh and keep a log when it can. The refusal should still be said only once on stderr.

Today RunLog::File keeps a `refused` flag. The first time OpenLog fails, open() sets it and writes "path: why: no log kept" to stderr. Every later call returns false at once, without looking at the path again. That fits a single unattended run, which has one process and one run. It does not fit the window, where one File lives across many runs. After someone removes a directory or link sitting at the log path, the window still keeps no log until it is restarted. I keep the one-time message, because repeating it on every step would flood stderr. I split the two concerns: OpenLog is called on every open(), and a `said` flag only guards the StderrLine. After a success, `said` stays set, so a later refusal at the same path stays quiet. I accept that.

The headless test has to pin down that the refusal line appears exactly once (find equals rfind) and that the pages are still written. The window test has to show that a step with a directory at the log path reports no message and does not fail. Ideally a test also shows that after the directory is removed, the next step writes the log.